When the file page is in front, the keys it navigates and opens with (Return, Enter, the arrows, Page Up/Down, Home, End) can instead trigger whatever player action is bound to them. This gets worse while a run holds the keyboard, and it makes browsing for files unreliable. Those keys should belong to the file page whenever it is showing. Also, pressing a digit to seek during playback should use the length of the song actually playing, not the row that happens to be selected.

Today `keyToAction` holds back Escape when the LCD is blanked, and Up/Down when the list page is in front and nothing plays. So on the file page, a key bound to an action runs that action even though the file selector needs the key to move or open. I want a small static predicate naming the file page's own keys. I also want `filePageInFront()`, which checks that both the stack and the selector exist and that the selector is the stack's current widget. `keyToAction` then returns 0 for those keys while that page shows. That covers keys the window receives normally. During a run, though, the key hold grabs presses before the selector sees them. So I also want `filePageTakes(widget, event)` for the hold to consult as a pass-through, which probably needs wiring where the hold is built. It answers yes only for presses, not releases, on the selector or one of its descendants, for one of those keys. Limiting it to the selector's own widgets leaves keys typed elsewhere to the hold.

Separately, the digit seek reads `mediaInfo[currentFile].length`. Now that the selected row and the running file are kept apart, clicking another row mid-song would seek by the wrong length. The fix is to use `playingFile`. A test should pin two things. First, after selecting another row during playback, pressing 5 seeks to roughly half of the playing file's length. Second, arrow and Return keys on the file page move and open there instead of firing bound actions, including while a run holds the keys.